Dragging a header column to reorder it gives no visual feedback today. The column's index and drop target are tracked, but nothing follows the cursor, so the user cannot see what they are moving. The header should show a picture of the dragged column's button, drawn on the button face, that follows the mouse for the whole drag. With hoRestrictDrag set, the picture should stay on the header's row and move only horizontally. The picture must go away when the drag ends or is cancelled, and the header should let callers inspect it while a drag is under way.

Right now PrepareDrag only records dragIndex_ from GetColumnAndBounds and clears dropTarget_. DragTo works out the target column, and EndMouseStates releases capture, kills the header timer and resets the pressed button. Nothing is drawn for the dragged column. The tree side already has a drag-image class (TVTDragImage) that handles the picture, the hotspot offset, the horizontal-only restriction and change notification. So I want the header to reuse it rather than paint its own floating rectangle in the header's paint path.

In PrepareDrag I first end any leftover image. I then bail out when there is no column, when right <= left, or when height_ <= 0, because a zero-sized bitmap is pointless. Otherwise I build a bitmap the size of the button, fill it with clBtnFace, assign the header font and call PaintButton into it at the origin, unpressed. The image's on-screen position is the button's left edge at the top of HeaderStripRect, and the hotspot is start minus that point, so the cursor keeps the spot where it grabbed the button. hoRestrictDrag maps to dmrHorizontalOnly.

On screen, the image needs something to draw into. I create a TOverlay on the owner's tree, but only when Tree() is non-null and WindowExists(). A headless header or one without a window still gets the image object, which is useful for tests, just without an overlay. The image's OnChange moves the overlay and mirrors its visibility. EndDragImage clears OnChange before EndDrag, so a late notification cannot touch an overlay that is about to be destroyed. It then resets the image and the overlay, in that order. DragTo forwards the point to the image before the target computation, and EndMouseStates calls EndDragImage, so both drop and cancel clean up. The header declaration gains DragImage(), DragOverlay(), the two unique_ptr members and the private helper, plus includes for the drag-image and overlay headers. The source file now includes VirtualTrees.h for TBaseVirtualTree.

A test should start a column drag and check that DragImage() is non-null and sized to the button. It should move the mouse and check that the image position tracks the cursor minus the hotspot. With hoRestrictDrag, vertical movement must not change Y. After release or Escape, both DragImage() and DragOverlay() must be null. Without a tree window, the overlay should stay null while the image still exists.